The system-info module currently depends on the window layer just to answer "GLEXT:" queries. It calls the GL proc-address lookup directly. The module should stop depending on the window layer and still report whether a GL function exists once a context is available. Before that point it should report the function as missing, without crashing.

Today SystemPlatformInfo handles a GLEXT: key by stripping the prefix from originalKey and calling platform::GlProcAddress on the name. It treats a non-null result as found, logs an "ext:" line through SystemExtLine, and returns "1" or "0". This is the only reason the file includes platform/window.h. It couples a plain query module to the windowing and GL layer, and it also means the lookup may run before any context exists. What I want is inversion. The system module holds a plain function pointer, the check, and the renderer registers it once it owns a context. I prefer a bare function pointer over a std::function or an interface because it matches the header's simple C-style API and needs no ownership.

Until something registers, the pointer stays null. The query then has to answer "0" and still append the FAIL log line, so the behaviour stays deterministic. The renderer probably needs to call the register function after context creation, and that call site still needs a look. A test should cover three cases: an unregistered check gives "0" and a FAIL line, a registered stub that returns true gives "1", and the stub receives the name with its original case and without the prefix.